The play area is now cut, drawn and shown in screen pixels at scale ratios like 1.5 and 2, and the main window should redraw only the parts of the frame that change while playing. Today the compositing tests only check whole frames, so nothing shows that a partial redraw leaves the buffer exactly as a full recomposition would. That matters because stale outline fragments, leftover preview pixels or wrong stacking would show up as visible garbage.

Wanted: confidence, at scale ratios 1, 1.5 and 2, that drags, preview moves, joins, locks and lifts redrawn piecewise always match the whole frame.

Right now `ComposeFrame(g, m, images, bb)` builds a whole frame from the model and the cut images, optionally split across bands with a `BandWorker`. The tests in this file compare that output against picture pixels, and they check that two bands equal one. Composition now also takes a draw cache, so every call here has to pass it. That means the `Frame` fixture's `Compose()` and both calls in `TwoBandsGiveTheFrameOfOne` need `cache`, which the `test::CutPuzzle` helper will have to provide. That part is mechanical.

The real need is the partial path. The window will accumulate a `Damage` for what moved and recompose just those rectangles with `ComposeRects`. Its correctness depends on subtle geometry. Outlines lie just outside the body, offset by `OutlineWidth(m)`, so their reach grows with the ratio. A piece's footprint is padded by two outline widths so small pieces without margins still cover their lines. Joining a group changes the `*Joined` flags of its neighbours, so stubs disappear on pieces that never moved. A lifted group changes stacking order too. Any rectangle that is one pixel short at 1.5 leaves a smear. A handful of hand-built cases would probably miss the combination that fails.

So I'll write a randomized but seeded test that plays the way the main window does. For each ratio in 1.0, 1.5 and 2.0 I cut a 6×5 puzzle sized by the ratio via `test::MakeCut` and scatter the pieces inside the surface. I compose once, then run up to 150 steps. About one step in six drags the preview: it adds the preview's area before and after `DragPreviewTo`. Otherwise it picks a random group and piece, marks it selected and calls `ReOrderGroups`. The lift is not damaged on its own, because it shows up with the next drawing. Then it makes zero to three drag moves, each damaging the group before and after `DragGroupTo`. The targets have to produce joins and locks often enough to matter, so a move goes anywhere, beside a grid neighbour in its aligned spot, or near home. Each non-random target is jittered by up to `JoinToleranceOf(m) + 2`, so some land just outside tolerance. After every move I compare the drawn buffer with a freshly composed whole frame.

The drop mirrors the window. I snapshot the model, add the group's current area, then call `SetGroupInPlace` if the piece is at home and `JoinPass` otherwise. `AddChanges(before, after)` picks up whatever else moved, joined or locked. `SetGroupInPlace` needs a `PlacingHost`, so a small stub with empty timer and best-time hooks is enough. A completed puzzle breaks out of the loop, because the frame is no longer a play frame at that point.

Edge cases worth noting: a drag with zero moves still exercises the lift-then-drop path, including the damage from the reorder. Neighbour indices are clamped to valid piece numbers. The 1.5 ratio is there specifically to catch rounding in scaled outline offsets and rectangles. Seeding `mt19937` from the ratio keeps failures reproducible. The assertion message carries the ratio and step.

Finally, a random walk can pass vacuously if nothing ever joins or locks. I'll assert that `InPlaceCount` is above zero and that `GroupCount` ends below `NumberOfPieces - 1`, so the test proves it actually exercised joins and locks. It needs `<array>`, `<random>`, and the play and scale headers.